In the price editor, adding, editing or deleting a price record refreshes the list and leaves nothing selected. Edit and Delete then turn off, so the user has to find the record again before acting on it once more. After adding or editing, the record just saved should stay selected, even when its date has moved it to another row. After a delete, the row now in the deleted one's place should be selected, or the new last row if the last one was removed. Edit and Delete should stay enabled.

Today each action handler in TPriceEditorForm saves through prices and then calls refresh(). That refills the list and calls updateButtons(). The refill drops the table view's selection, so btnEdit and btnDelete go off. Two existing tests pin exactly that: one checks btnEdit is disabled after an edit moves a record in date order, and one checks btnDelete is disabled after a delete. Both checks have to go, because they now describe the old behaviour.

The fix is to reselect after refresh() rather than keep the old selection across it. A saved record's row can change once the list is re-sorted by date, so keeping the old index would be wrong. For add and edit, I look the row up from the record's own key: the entry id plus the date, through the model's rowInForce. The add test uses a date with a time fraction (+0.6), and probably rowInForce maps that to the stored day. For delete, I note selectedRow() before removing, and after refresh I select the same index, clamped to the new last row. A small helper does the clamping. It skips negative rows and empty lists, and it uses lvPrices->selectRow so the buttons follow the selection signal instead of needing another updateButtons call. The edit path still rethrows on failure before it reaches the reselect.

The test should chain add, edit, a delete from the middle, and a delete of the last row. After each step it should check that both buttons are enabled and that exactly one row is selected, with the expected text. The last-row delete pins the clamping. It needs QItemSelectionModel to read selectedRows().